Every window test class sets up and tears down the same fixture by hand: temporary folder, scripted prompts, an empty store and the program. The copies have already drifted, and some tests skip the current-folder switch. Each window test should get the same fixture and teardown order from one shared place.

Right now LoadDialogTest, WindowLooksTest, CoveragePreviewTest, IndividualChangesTest and EquationDialogTest each derive from QObject and each declare their own dir, prompts, store and program members. Each has its own init and cleanup. The copies differ. IndividualChangesTest and EquationDialogTest never create a CurrentFolder, so they probably don't run inside the temp folder. WindowLooksTest only makes the folder and dir in init. CoveragePreviewTest and WindowLooksTest each rebuild prompts, store and program in their own start-like helper.

I'll move this into a QObject base class in the test support code. Its init creates folder, dir, prompts and store, but not the program, because some tests seed the store (DataFileExt, MetricCode, nodes) before the windows exist. Its cleanup resets the program first, since the windows hold references to the store and prompts. I'll add two helpers: start, which builds the program over the current prompts and store, and restart, which builds it over fresh ones. I'm not using a single init-time construction because seeding has to happen before the program is built. The subclasses that define their own init call WindowTest::init explicitly, and the header needs the program, store and test-file includes. The existing tests should still pass unchanged, including the ones that now change folder.